Writing a vertex's direction and perpendicular direction straight into a bound surface tensor field has no test, so it is not pinned down that the stored value is left alone, or that a later value update recomputes the direction. A regression test is wanted.

The existing tests build a flat patch with flatPatch and set values through setVertexValue. They check that a tiny value keeps its value but gets no direction or corner data, and that a value gives its half-angle direction. Nothing checks the other path, setBoundSurfVertexDirections, where the caller supplies the directions. That path should store what it is given and leave vertexValue untouched. A later setBoundSurfVertexValue should then win and rebuild the direction from the new value. I am adding a test named DirectionsWrittenDirectlyLeaveTheValueAlone rather than changing behaviour.

The test sets the value to (0.5, 0.5) on vertices[1], then writes the direction (0, 2) and the perpendicular (1e-14, 0). It uses a tolerance of 0, so storing must be exact. The direction stays unnormalised. The tiny perpendicular must come out as exact zero, and the value stays (0.5, 0.5). Next it sets the value to (0, -1) and expects the value back unchanged. It expects the direction at angle 0.75·pi, within 1e-15. That fixes which of the two half-angle directions is chosen for a value pointing along negative y.